A regression run accepts any target value that parses as a number. That includes NaN, infinities and magnitudes beyond 1e19, which the tree statistics cannot summarise in single precision. Such a run goes on to learn a model whose figures no model file can hold, and the user only finds out late, or never. The loader should refuse these output values while the data is read, before anything is learnt. The failure should carry the usual "Could not parse data value" message plus a line giving the file, the line, the feature and the reason.

Today readCsvDataSet hands each kept cell to its attribute's parse. A cell fails only when the result is an empty value, and then readLine builds a badCell tLineFailure. whereValueFailed turns that into a second line naming the file, the line and the feature, with a reason taken from the attribute: either the value is not among a nominal's listed values, or it does not read as the data type. Nothing looks at a value that parses fine but cannot be used. For regression, a parsed NaN or a huge number slips through into training. The attributes themselves are not wrong to accept these values, since they are legitimate numbers for inputs or for classification.

So I want a per-column test that the caller supplies, rather than a change to Attribute parsing. The test is a plain function pointer returning a refusal sentence or nullptr, named by column in a tValueCheck and passed as an optional pointer defaulting to nullptr. That default keeps every existing caller of loadDataSet and readCsvDataSet unchanged. A function pointer suits the readers, which run on several threads, as long as the refusal is pure and returns static text. In readLine the refusal runs only when the value is non-empty. A refused cell then goes down the same path as an empty one, so the too-few and too-many cell checks keep their precedence. The refusal text travels in the tLineFailure and replaces the attribute's reason in whereValueFailed. The columns setup needs a refusals vector parallel to targets. The learning driver builds the check only in regression mode, naming the output column with regressionTargetRefusal, and threads it through every loadDataSet call for training and testing files.

Tests should pin down several cases: NaN, an infinity and a magnitude beyond 1e19 in a regression output column each fail with the named file, line and feature and the refusal text. The same values in a non-output column or in classification mode still load. A truly unparsable cell still reports the attribute's reason.